The enabled state of the commands drifts away from what the program is actually doing. A live read saves the buttons' state and puts it back afterwards, so if the link drops during the read, the buttons come back enabled for a dead connection. Each transfer works out on its own whether to re-enable things, and the menus are handled somewhere else again. The card editors' close box destroys the window instead of hiding it. Every command should always match the current link, selection and busy state, and closed card windows should be reusable.

In CardWindows the command state is managed by hand in three places. readShownCard takes a gate ticket, then calls m_p.lock.freeze() and CommandLock::thaw(frozen) around readShownCardOnce. That restores whatever was enabled before the read, even if the link died inside the read's waits. runTransfer calls DisableCommands with the selected card, and afterwards calls EnableCommands only if IsConnected and the line is still open. cboCardNo_Click toggles the editors' fields by calling Locked_txtBase and then Unlocked_txtBase on both editors, and it does nothing for the fields when it falls back to card 00. Each caller has its own idea of the right state, so they disagree.

The cause is that state gets saved and restored around waits. Restoring a snapshot is only correct if nothing changed meanwhile, and over a serial link things do change. I am moving CommandLock to a model where every command's enabled state is computed from the session: connected, port open, monitoring, gate running, dialog open, selected card and its FormType. The lock recomputes whenever any of these changes. That is why the lock now takes the Session. With that in place, readShownCard only needs the gate ticket. The gate's busyChanged already triggers a refresh when the ticket is released, so the freeze/thaw pair goes away. runTransfer calls DisableCommands() and EnableCommands() with no card number and lets the lock decide. It no longer checks the link itself, because the lock reads the port and the connection flag. I considered fixing freeze/thaw by re-checking the link on thaw, but that would keep the idea of a snapshot alive and leave the main window's menus on a separate path.

For the editors, the lock has to know which one serves which kind of card. So I register m_setModel with form type 1 and m_setPalseModel with form type 2, and the lock enables each editor's transfer buttons for analog or pulse cards accordingly. In cboCardNo_Click, both early returns to the overview now refresh the fields too: the explicit 00 choice and the fallback when the chosen card cannot be shown. The normal path refreshes instead of calling the lock/unlock pair directly, so a selection that lands on the overview no longer leaves the fields wrong.

The MDI subwindows are created once and kept as pointers for the whole program. So closing one must hide it, not delete it, which means turning WA_DeleteOnClose off on each card subwindow. The overview subwindow in the main window needs the same change. ShowCardForm should call showNormal so that a minimised window comes back whole.

Tests should cover these cases. First, a link lost during a live read or a transfer leaves the link-dependent commands disabled once the gate is released. Second, switching between an analog card, a pulse card and 00 enables only the matching editor's transfer buttons and sets the fields correctly. Third, closing a card window and reselecting its card shows it again.